Custom text that the formatter hooks emit, such as a rule's replacement mnemonic name, should come out correctly when an instruction is formatted into an ordinary plain-text buffer, which is the only kind this library uses. Today every write still goes through Zydis's token-list calls first, and plain-text output probably fails or is unreliable because of it. Hooked names should appear as written.

AppendText is how the hooks write their own characters, because Zydis has no public call for that. Right now it always calls ZydisFormatterBufferAppend with the token type, then asks ZydisFormatterBufferGetString for the ZyanString, and copies the text in within the vector's capacity, where the size already counts the terminating zero. Those two calls are token-list machinery. This library only ever formats into plain text buffers, which take no token marks, and going through that path for them is probably what goes wrong. I still need to check exactly how Zydis handles the two calls on a non-token buffer. I will take the buffer's own string directly and make the token calls only when buffer->is_token_list is set. I could drop the token path altogether, but keeping it behind the flag costs little and keeps AppendText correct if a token-list buffer is ever passed in.

The capacity check and the copy after that point stay as they are. Running out of room still returns ZYAN_STATUS_INSUFFICIENT_BUFFER_SIZE. I will also rewrite the comment on AppendText to say that a plain buffer takes no marks, and tidy the comment alignment on MnemonicRule's reg and form fields. A test should format an instruction that matches a rule with its own name into a plain text buffer and check the exact string. It should also check that a buffer too small for the name still reports the size error.